Several UI test files each define their own private copies of the same helpers. These take a text value or byte-set value read from a property, copy it, and free it. The copies have drifted slightly in naming and shape. The tests should share one definition so that fixes and behaviour stay consistent.

In this property-kinds test, `take_text` casts the value to a `char*`, copies it through `runtime::text_or_empty`, and calls `runtime::release`. `take_bytes` casts the value to the byte set, copies its span from `runtime::byte_set_bytes` into a vector, and releases the set. Sibling test files hold near-identical copies. The menu test even calls its pointer wrapper `text` where the others say `text_value`. Keeping a copy in each file means a change to how values are freed has to be made in many places. I will put the helpers in one shared test-support header under a `test_support` namespace. Each file then brings in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged except in the menu test, where calls to `text` become `text_value`.

The listview command test's `take_text` is different. It takes an `ArgRecord` and checks that its tag is `kText`, so the shared version probably needs an overload for records. That should be checked. The shared helpers must keep the same ownership rule: exactly one release per value read. The existing tests that read and compare text and bytes already cover this. The `<span>` and `<vector>` includes in this file may now be unused and are worth a look.